When a web page is opened as format 7, it is laid out on a default page. It is later pasted into the document that was opened first, and that document may use different margins or paper. The opened page should take the page setup of that first open document, so its tables, code and percentage widths fit the paper they end up on.

Today Documents::Open makes a fresh DocModel and hands it straight to the installed IWebPageImporter. The model's final_section.page is therefore whatever DocModel defaults to. The importer fixes table column widths, narrowed code and percentages of the text width while it reads the page. So those values are worked out against the default paper, not the target's. The word processor does lay pasted tables out again, but the importer's fixed choices stay tied to the wrong text width. Adjusting the result after import would mean recomputing what the importer already decided. The fix is to copy docs_.front()->model().final_section.page into the new model before Import runs.

When no document is open yet, docs_ is empty and the model keeps its defaults. I also need to update the Open comment in the header. The test should set non-default left and right margins on the target and check that the opened page's final_section.page equals the target's.